Saving the local member bank writes the bank file and then, separately, its alphabetical name index. If writing stops partway, the two files on disk can disagree. When a single player is added, the whole index is also rewritten. The bank and its index should only ever be replaced together and consistently, and adding one player should avoid needless rewriting.

Today enregistre_bk_locale calls enregistre_banque on chemin_bk_locale(paths) and then enregistre_bd_noms_alpha_pour_inscription with "locale". Each call commits its own files, so a failure between them, or inside the second, leaves a new bank next to an old index or a half-written one. My fix is to collect every file in one EcrituresAtomiques: the bank goes through ecrit_cbor_banque in a lambda, and the index files come from fichiers_bd_noms_alpha. Then valide() renames them into place only once all of them are written. I could have added temp-file handling inside each existing writer, but that still renames each file on its own, which is the core problem.

For the common case of appending one player I add enregistre_bk_locale_avec_nouveau_joueur. It asks fichier_ajout_joueur_index_local(banque.last(), paths) for a single index file to update. If that returns nothing, or the bank is empty, it falls back to the full save. Callers that add a player will probably need switching to it; that still needs checking. A test should confirm that after an aborted write neither file changes, and that the appended-player path produces the same index as a full save.